When a project names no tool, the summary shown at the end of a run in the windowed front end gives only the general sentence: zerudud looks for <cpu>TOLV, <cpu>MUK or <cpu>PEXO and found none. The project may hold something a person takes for a tag, such as the wrong letter case or a blank after <cpu>, or it may be saved as UTF-16. In that case the sentence should name the first such line and the tag to write, or the form to save the file in, as the check tool's report already does.

Today on_read in this program keeps only the settings file's first bytes. It copies them by hand into a char array plus a length, using std::min and memcpy, and then calls text::utf16_sign on that pair. Project bytes are ignored, so summarize never learns of look-alikes. Outcome can now carry a LookAlikes pointer, and the summary uses it for kNoFamilyTag. So this program has to feed the project's bytes to look_for_look_alikes as they come and hand the search over. The check tool's own FileStart and its helpers keep_start and utf16_sign_of move out of its private header, probably into the shared look_alikes header. That lets me swap the hand-rolled copy for a FileStart, keep_start and utf16_sign_of, and drop the algorithm include.

The search only goes into the outcome when status is kNoFamilyTag, and only after stop_looking has run, because the Outcome comment asks for the search to be stopped before the sentence is written. The check tool's summarize does the same. on_read sends project bytes to the search and everything else to keep_start. That assumes only the project and settings files reach on_read, and I should confirm it. A test should feed project text through look_for_look_alikes and stop_looking, then check the sentence in four cases: wrong letter case at line 3, a blank after <cpu>, a UTF-16 file, and the plain fallback.